The project history does not stand up well to damage or to review. If history.jsonl has an altered line, a last line that lost its line break, or a lost .history folder, the next save writes over the problem or misses it, and nobody is told. The first save in a folder records only the files as they landed, not what that save changed. Entries cannot be signed. I want damage and unknown earlier changes named in the next entry, shown in the history listing, and reported as a warning. Entries should be signed when CFR117_SIGNING_KEY names a key, so a reviewer can check who wrote them.

Today `Recorder::Run` treats history as started only when both history.jsonl and the base folder exist. Otherwise it writes a start entry from the current files, or nothing at all. So a save in a folder that has no history yet compares nothing. A folder whose .history was lost is treated as new, although its chain lives on in history.jsonl. When history exists, the recorder reads the recorded copies, settles any merge and appends, and never looks at whether the file it appends to is still sound. The head holds only the sequence number and the last line's hash, so a change further up the file shows only through the prev links. Verification sits in this file as well.

I want the recorder to take the files as they were before the save when the caller can read them. When there is no history, those files become the base, so the first entry records its own change. When history exists, a separate check looks at the chain, the recorded copies and whether the base folder is there, and returns what it found: damage with line numbers and reasons, the files whose earlier changes cannot be known, which recorded copies must be rewritten, and the history bytes it already read. The recorder turns that into a warning on the result. The next entry carries `damage` and `unknown` arrays, and only when they are not empty, so ordinary lines stay as they are. Damage is never repaired in place. The entry names it and the user hears about it. Verification moves out to its own unit, next to the new check, since the two share the chain logic.

Several edge cases matter. One run can draft more than one entry: an outside-change entry, then the save's own. The notes must go into the first one only, so I track whether they have been used. If nothing changed but there is damage or an unknown file, an entry is still appended, or the finding would be lost. If the last line has lost its newline, the new entry gets a leading line break and never joins that line. The head gains a hash of the whole file, worked out from the bytes as they stand plus the new line. I keep those bytes in memory across landings instead of reading them again. A change of formatting alone now writes nothing, and the recorded copies stay as the last entry hashed them, so the chain's check of the copies keeps holding. A copy the check marks as replaced is rewritten even when its bytes are equal.

Signing is optional. If the stamp carries a key, the line is signed before it is hashed for the head, so prev links and the head cover the signature. If the key cannot sign, the line goes in unsigned and the reason is added to the warning once. A failed signature must never block a save.

Other code has to change too. `Record_Save` takes the before-files, so the command-line callers need a look, along with anything else that calls it. `Save_With_History` reads the files before writing when history has not started and passes them through `Guarded`. Parsing reads `damage`, `unknown` and whether `sig` is present. `History_Text` prints one line for each damage and each unknown file. A `static_assert` ties `File_Set` to the public `History_Files`.

Tests should show several things. A first save records the change against the replaced file. A history with an altered line produces an entry whose `damage` names that line, plus a warning. A missing .history folder yields `unknown` entries. A last line without a newline is not joined. A formatting-only save writes nothing. Notes appear exactly once when two entries are drafted. A signed line reads back with `has_signature`, and a bad key leaves it unsigned and warns.